The style confirmation dialog still takes the old KORFStyles collection. Bank file reading and writing, the import run and the Korg sender now work with plain vectors of bank-file styles. The dialog should accept those styles directly, so the import can hand it a bank without converting back to the old collection type.

StyleConfirmation::fill currently takes a const KORFStyles reference and walks it as KORFStyle records. It fills at most kSlots positions and stops once position reaches that limit. The import run no longer builds KORFStyles. importBank now receives a std::vector of BankFileStyle, and the per-record renumbering into StyleProg is gone. The call confirmation.fill(styles, …) therefore no longer matches. I considered an overload taking a vector, but fill only reads the styles in order, so std::span<const BankFileStyle> is the simplest fit. It accepts the vector the import passes and would also take a plain array.

The header has to change too. It should include <span> and core/bank_file_style.h in place of korf_styles.h, and the declaration keeps its default arguments for fileName, bank and bankCount. Inside the loop only the element type changes. The rest of the loop body probably reads names and values the same way, but I still need to check that each field it touches exists on BankFileStyle under the same name. A test should fill the dialog from a vector of BankFileStyle longer than kSlots. It should check that only the first kSlots names appear and that the caption reads as before.